The Xvfb display-mode test compares the display's state before and after a stage program runs, but the query can quietly fail. It can then return empty results, and the comparison may pass or fail for the wrong reason. Under Xvfb the query right after the program quits can also be refused. The test should report any failure to read the display state, so that an unreadable display never counts as an unchanged one.

Right now failuresAreReportedUnlessSuppressed calls ReportDisplay(x->display()) without a failure argument three times: once to capture `before`, once after the first report, and once after "quit". ReportDisplay can take a QString* failure, so passing nothing drops any xrandr or xdpyinfo error. A failed run gives an empty ReportedDisplay, and QCOMPARE against an equally empty `before` would pass. That hides the real trouble. Without -noreset, Xvfb resets when its last client leaves, so a query made just after the stage program quits is probably refused. Xvfb may also lack RANDR, in which case xrandr fails outright. Both are being fixed on the helper and server side: -noreset on startup, and ReportDisplay now reads the screen size from xdpyinfo when RANDR is missing.

On the test side I declare `failure` before the first query and pass &failure into all three ReportDisplay calls. After each call I add a QVERIFY2(failure.isEmpty(), …) so the message names the tool that failed. The later declaration beside program.start then goes away, and the same QString is reused. That works because a failure stops the test at its check before the next call writes to it. The test should pin down two things: every query of the display succeeds, including the one right after quit, and the state after each run matches the captured `before`.